The description window's position memory test fails on window systems that add a frame. It expects the restored window at the exact coordinates passed to setGeometry, but the saved and restored position is where the frame sits. The test should check against the real frame position instead.

Right now the test opens a frmDescripcion, calls setGeometry(80, 60, 600, 400) and closes it. It then builds a new one and expects size 600×400 and pos() equal to (80, 60). The size check is fine. The position check is not. setGeometry places the client area, while pos() on a top-level widget reports the frame's top-left corner, and moving a window also works on that frame corner. On any system with decorations the two points differ by the title bar and border, so the hard-coded point only matches where there is no frame.

I'll read w->frameGeometry().topLeft() right after setGeometry and before closing, and compare otra.pos() with that. I could keep the literal and subtract the frame margins, but margins vary by window manager. Taking the real frame corner keeps the test tied to what is saved and restored. The test still pins down that the restored size is exactly 600×400 and that the restored position lands on the old frame corner. The save/restore code itself probably needs no change, but that still needs a look.